Marking an entry as deleted should keep working when another program appends records to the agenda file while we have it open. Marking is about to rely on what was read from the file at open time. If it does, entries another program added afterwards can no longer be found, and deleting them silently fails. A test should guard against this.

At present `readEntry` parses a record straight into `entry_`, and marking probably walks the file on disk each time. I am changing the file class so that `OpenFile` reads the whole file once. It parses every timed and untimed entry, and every repeat record at least `kDailyRepeatLength` long, into `entries_` and `repeats_`. It then records `indexedEnd_ = size_` as the point the index covers. To share the parsing with the index, I am moving it into `parseEntry`. If reading fails during open, the error is swallowed, and the index is built again at the first mark, which then reports the failure. `CloseFile` clears the index. The risk is that a snapshot taken at open misses bytes appended later, so marking has to pick up the tail past `indexedEnd_` when the file has grown. That code still needs a close look.

The test has to force the index to exist before the file grows. It opens a file holding one untimed entry, "Mine". It makes a mark that finds nothing and checks that this returns -1. It then appends a second entry, "Theirs", through a separate `std::ofstream` in append mode, so it acts as an outside writer; this needs `<fstream>`. Next it marks "Theirs" on 2 January 1970. It expects 0, and it expects the file bytes to equal the header, then "Mine" unchanged, then "Theirs" with the high nibble of its header's second byte cleared.